Importing members from the association's Access file loads the whole member table into memory before anything happens. With that file's 83 columns per member, this costs hundreds of megabytes. The read also takes seconds, and during that time the user cannot stop it and the progress window does not respond. The import should hold only what it needs from each member as the file is read. It should react to a stop request while reading, and a stop should leave the competition untouched. Files missing the member or club table, or a needed column, must still be refused with a clear reason.

Today `readJetSource` asks `readJetTables` for the member and club tables and gets back complete `JetTable` objects, with every row and every column held at once. Only then does it look up the thirteen member columns and two club columns it needs, copy them into `Member` structs and club names, and sort. The `MemberImportProgress` that `importMembers` receives is not passed into the read at all, so it is consulted only once the stored rows are written. For the association's real file, the whole table sits in memory for no reason, and the user stares at a window that cannot be stopped.

The cure is to use the reader's row-by-row interface. I will implement a `JetReadHandler` whose `beginTable` works out column positions from the announced `JetColumn` list, case-insensitively, as before. Its `row` turns each member row straight into a `Member` and each club row into a map entry. `readJetSource` then opens a `JetFile` and calls `read(handler, {kMembers, kClubs})`. I prefer this over keeping `readJetTables` and trimming its result, because the memory cost arises inside the reader before any trimming could happen. Only a callback keeps peak memory at the size of the kept fields.

Errors change shape. Before, a missing table or column was found before any row was touched. Now the column check runs in `beginTable`, and the missing-table check can only run after the read, once I know which tables appeared. So I keep the first error in a member, ignore rows once one is set, and report it from a `take` step after `read` succeeds. The messages still come from `missingTable` and `missingColumn`. The missing-table choice stays as it was: members are named if absent, clubs otherwise. Club handling keeps the rule that the first row of a number counts and null numbers are skipped. The stable sort by pass number still runs at the end, so one member's rows keep their file order.

For stopping, I poll `progress.cancelled` every 256 rows. The poll uses a counter that runs across both tables, and it is skipped when no callback is set. Once cancelled, the handler drops further rows, and `take` clears the collected members. `Source` gets a flag for this. `importMembers` checks it right after reading and returns `ok` with `cancelled` set, before any `CTeilnehmerTable` work, so nothing is stored. The handler only ignores later rows and does not end the read itself. Whether the reader can be asked to stop early is worth a look, but the visible goal is responsiveness and an untouched database. `readSource` gains the progress parameter. The SQLite path does not take it for now.

Polling is also what keeps the window alive, because the progress callback is where events get dispatched. The progress dialog probably wants its title and status set at construction, so the first paint during the read is already correct.

Tests should write small Access files with the test writer and check two refusals: one file lacking `tblVereine_kurz`, one lacking the `VereinsNr` column. Both must fail with those reasons and leave `Teilnehmer` empty. A larger file of 2000 rows should check that a stop raised on the third poll yields `ok`, `cancelled`, zero members and an empty table. Without a stop, the callback should be asked once per stored row plus once every 256 rows read.